Two faults in the main window. First, the window keeps the last status text that contains "http" as the last link, but the WebKit build also reports its own load-progress texts, such as "http://… を開いています...", as status texts. Those get taken for a link the user pointed at, so a later action that uses the last link picks up the wrong address. Only texts that can name a link under the pointer should count. Second, leaving the address bar should go to what the user typed there, once. It should not re-send a text that Enter, a hand-off or a page put there.

Today the browser events carry only a string into OnStatusTextChange, and the title composer's ShowStatusText keeps any text containing "http" as lastLinkUrl, cut to the scratch size. The IE path's texts come from the control itself and may well name the link under the pointer. The WebKit side, though, makes up its own texts for a load's progress and for the downloads helper, and pushes them through the same call. Nothing downstream can tell the two apart, so an "opening …" message quoting the page's address overwrites the last link.

I don't want to guess from the wording, for example by skipping texts that end in the Japanese progress suffix. That ties the logic to one message and one code page. The source knows what it is sending, so I'll give OnStatusTextChange a StatusOrigin of Control or LoadProgress. The IE dispatch always passes Control. WebKit passes LoadProgress from ShowLoadStatus and the downloads callback. In OnMouseTargetChanged it passes Control when the pointer is on a link and LoadProgress when it falls back to the load status. ShowStatusText then captures lastLinkUrl only for Control texts. Every text still shows in the bar or the title exactly as before.

That signature change ripples. The BrowserEvents interface, the forwarding wrapper that calls m_core and PageEventsSink's ShowStatusText all need the extra parameter. So do tests that call OnStatusTextChange directly, such as the idle watchdog case, which now passes Control explicitly. The same interface is also picking up a requested address on OnNewWindow2, and the title composer now uses PageName, so the test rig's fakes probably need a look to make sure they still build.

For the status test I'll turn the cases into tuples of text, origin and whether it is captured. The existing ones stay Control with their old expectations: a mid-string https, "xhttpx", an upper-case HTTP that is not captured, empty, and a 70007-character text that is cut. I'll add one LoadProgress text that quotes an http address and must not replace the last link. The loop runs with the bar both hidden and shown, so that covers both display routes.

The address bar part concerns the window's focus-out handler. Leaving the bar should navigate to the bar's text only when the user typed it and only once. In the rig's fresh window the bar's starting text evidently counts as typed, since one focus-out goes to it. So two focus-outs in a row must give a single navigation. A navigate command (Enter) followed by a focus-out must not navigate again. An outside hand-off that sets the bar, then a focus-out, must leave the navigation list at the home page and one empty address. After one focus-out, typing a new text and leaving again must navigate to that new text. I'll add two negative pseudo-ids to the command table, one to leave the bar and one to write into the host's address bar. That keeps these cases in the same table-driven test as the others and lets each snapshot compare nav, text and ticks.

The edge cases worth pinning down are the once-only rule across repeated focus loss, and that programmatic writes clear the "typed" state while a later user edit sets it again. The hand-off case runs as a system-flagged row, like other outside commands. Its expected "text=" probably reflects how the hand-off leaves the bar. I'll check that against the rig rather than assume it.